The "Change Launchpad Order" window shows a note after the order is changed, telling the user the new order is not saved yet. This note does not reliably match the real state. It should appear as soon as the list differs from the stored order, and stay on every frame while that is true. It should go away when the user moves the entries back to the stored order, or saves. Reopening the window after a save should not show it. Without this, users can't tell whether their reordering still needs saving.

The order window keeps a working list of launchpads that `move_launchpad` reorders. `save_launchpad_order` writes that list to the database, and `open_launchpad_order` reloads it from the stored config. The note probably depends on something passing, like a flag set by a move, and not on the list itself. That would make it vanish on later frames, or stay up after the user undoes a move by hand. The fix is to make "changed" a direct comparison of the working order with the stored order, exposed as `launchpad_order_changed(ui)`. The window then shows the note whenever that is true. This is better than setting and clearing a flag on each move and save. A flag cannot know that two moves cancel out, while a comparison handles that with no extra bookkeeping.

The test needs to cover the full cycle with three pads A, B, C. A fresh open must be unchanged. Moving the last entry up makes the order changed. Moving it back down returns A, B, C, and that must count as unchanged. Then moving the first entry down and saving must give unchanged. Reopening after the save must also be unchanged, and the stored names must be B, A, C.

To check that the note is really drawn, and not only that the predicate is right, I measure the window's content height. I look the window up by name and take `DC.CursorMaxPos.y - DC.CursorStartPos.y`, which needs `imgui_internal.h`. This avoids tying the test to the note's wording. After a move, the height must exceed the plain height by more than 0.9 of a text line on each of five frames, so a one-frame note fails. After moving back, the height must equal the plain height again.